Some formatted record lines come out cut off. This happens especially when a line carries two TLS names, because the result is longer than the fixed text buffer. Every line a record's own formats can produce should come through whole, so logs and result text stay complete and readable.

Formatted writes into a stack array of 160 chars with std::snprintf and returns text.data() as a std::string. Anything past 159 characters is silently dropped. A format that takes two TLS names can go over that, so the tail of the line is lost. I want to size the buffer to the longest line our own formats produce, which I put at 192 chars. I'll give that number a name, kFormattedLineSize, with a comment saying longer lines are still cut. That limit is a deliberate choice. Switching to a two-pass snprintf into a heap string would handle any length, but these lines are bounded by our formats, so a fixed buffer stays simpler. The <new> include looks unused here, so I'm dropping it, though I should check that nothing in this file still needs it.

A test should format a line with two long TLS names that lands between 160 and 191 characters and check that it comes back intact. A second case should check that a line longer than the buffer is still truncated cleanly rather than overflowing.